The sprint score reaches the score panel and the SPC details window through single, global callback slots. Only one listener can hold each slot. Whoever installs a slot also has to clear it, so a window and a test can overwrite or null out each other's listener. SPC details are pushed only while a global "window open" flag is set.

I want the score to be something any number of listeners can follow safely. A listener should stop receiving updates when it goes away. Every count should announce both the panel figures and the distinct SPCs, whether or not the details window is open.

Today Globals::UpdateSprintStats computes the figures and hands the panel texts to loglist::hooks::showScore. It calls loglist::hooks::updateSpcDetails only when G_SPCDetails_Window_Open is true. Each hook is one global slot. The tests in this file install both slots in a ScoreHooks helper and null them in its destructor. SPCDetails::instance assigns updateSpcDetails when it creates the window, and closeEvent clears the slot again if theWindow() is this window. The log list fill test installs showScore and showLogFileLabel the same way.

The single-slot design is the root problem. The last writer wins, and any teardown that nulls a slot silently cuts off whoever else relied on it. Every listener has to pair its install with a manual reset. On top of that, the open-window flag duplicates lifetime tracking that the window itself could do. The flag exists only so that updates go nowhere when there is no window.

I'm replacing the slots with a single score object, a QObject reached through Score::instance(). It has two signals: figuresChanged carries the ScoreTexts, and distinctSpcsChanged carries the distinct SPC values in the order first stored. Receivers connect with a context object, so Qt drops the connection when that object is destroyed and nobody resets anything by hand. A list of callbacks inside the hooks namespace would allow several listeners, but it still needs explicit removal and gives no lifetime safety. Having a real object also gives the score a place to keep its state, so it can probably take in contacts that the log store announces as added without recounting the whole log.

Several edge cases must keep working. With no log open, nothing is announced, even with the window flag set. A failed query, such as a dropped Log_DB, announces nothing, which leaves the panel's previous figures in place. An empty log announces once, with every field empty. Because distinct SPCs are now announced on every count, a closed SPC details window that hasn't been deleted yet must not be refilled. The window's close path still needs to stop refills explicitly rather than relying on deletion, and the SPC test checks that case through a QPointer.

Other code has to move with this. SPCDetails::instance connects the window to distinctSpcsChanged with the window as context, and closeEvent no longer touches a hook. The SPC details test seeds the log and calls UpdateSprintStats instead of invoking the hook directly. The log list fill test listens to the score and to the log store's logFileNameChanged. The hooks header probably loses these two entries, and any remaining users of them need a look.

In this test file, ScoreHooks becomes ScoreSpy. It owns a QObject member as the connection context, so the connections end when the spy does. The existing assertions carry over with the new names. The window-gated test becomes one that counts twice and expects two SPC announcements, the last one being NY, ON, Germany, plus two figure announcements. That pins down that every count announces both figures and SPCs. The no-log test keeps the window flag set, which proves that an open window does not cause an announcement when there is no log.